On the root page, rows titled with their own identifier, such as Wallpaper or Exposure Notifications, lose their titles. The title is replaced by the row's description, so the description appears twice, even on a fresh install. A title written in Greek or Cyrillic capitals can also be treated as an untranslated key and looked up. Without a localization bundle, a row can end up with an empty title. The family row, when it reuses a cell from another root row, keeps that row's altered look. Each row should show its own title, and the family row should look as the host draws it.

Today `relocalizeTitle` has two branches. If the title equals the row's identifier, and the row is not General, it sets the title to `L(identifier)`. Otherwise, if `looksLikeKey` accepts the title, it sets the title to `L(L.title)`. The first branch is the main bug. For most rows, the strings table's entry under the identifier is the row's description, and that same entry becomes the subtitle. So Wallpaper is retitled "Lock and Home Screen" and shows that text twice. Only the rows whose subtitle is a live state have an identifier entry that is free to use as a title. Those are Wi-Fi, Bluetooth, Mobile Data, Personal Hotspot and VPN, whose subtitle is their value text or an "-ON"/"-OFF" entry. Every other row titled with its identifier should keep the title the host gave it. I'll list those live-state identifiers in one predicate beside the title logic, so the rule is stated where it applies.

The second branch relies only on shape. `looksLikeKey` counts only ASCII letters as cased, so it probably accepts Greek or Cyrillic capitals with no spaces. A real localized title could then be sent through the lookup. Shape cannot settle the question; only the strings table can. I'll ask the bundle with `localizedStringForKey:value:table:` and pass nil as the value. A bundle answers a key it lacks by returning the key itself. So a title counts as a key only if it has the key shape and the bundle returns a string that differs from it. With no bundle, nothing counts as a key. An unknown key such as UNKNOWN_KEY still keeps its own text.

A lookup can also come back without usable text, for example when the localization bundle is missing. Writing that result into the label would blank the title. I'll route both branches through a small helper. It sets the text only when it gets a non-empty string, and otherwise leaves the row its name.

The family row is a separate problem. `loadSubtitle` currently returns early for it and only drops a stale subtitle. But a reused cell can also carry work from other passes: a title raised and held by tagged constraints, a hidden value label, a recoloured value label, and a hidden icon. The family row shows its member count in the value label, so all of that must be undone. The title part needs a new function in the layout code that deactivates the title-tagged constraints and turns `translatesAutoresizingMaskIntoConstraints` back on. I'll put that next to `constrainRowTitle`. Then I'll unhide the value label and the icon view and reset the value colour. The colour is the picked detail colour when custom detail colour is on, and `secondaryLabelColor` otherwise.

`describeRootRow` must pass the bundle through to `relocalizeTitle`. The existing relocalisation test has a SYSTEM_APPS_TITLE row whose id equals its name and which expects "System Apps". Under the new rule that row keeps its title, so that expectation goes. PASSWORDS_ROW named TWEAKS_TITLE should still become "Tweaks", and MIXED_ROW and UNKNOWN_KEY should stay unchanged.

A new test should load an empty domain and check the root rows one by one. Bluetooth, Wallpaper, Exposure Notifications and General should keep their titles with their descriptions or states beneath. VPN should keep its title over "Not Connected", and WIFI should show "Wi-Fi" over "Home Network". The same titles should hold with table labels disabled. It would also be worth covering a family cell reused from a styled row, and a title in non-Latin capitals.